Path resolution through a symbolic link is not atomic. The walk reads the link's target and then resolves that target in later steps, so another writer can replace the link in between. For example, a write through a dangling link takes the link's place and then creates the target. When that happens, the walk can return an answer that pairs a link that no longer exists with a target created after it. No single moment of the filesystem ever held that combination. Lookups through links should only return results that were consistent at some point. If the links keep changing, resolution should still finish and give an answer.

Today walk_peeked does the whole resolution in one pass. When a component is a symlink that must be followed, either because more components come after it or because `follow` is set, it calls ll_.readlink on the child and releases the child handle. It checks that the target is UTF-8 and not empty, splices the target in front of the rest of the path, and keeps walking. Nothing ties the later steps back to the link once its handle is released. A concurrent replacement between reading the link and finishing the walk therefore goes unnoticed, and the result can mix two different states of the tree.

I don't want to hold locks across the whole walk, because that would reach into the lower layer and into every caller. Instead I'll record what each followed link looked like and verify it afterwards, in the style of optimistic concurrency. I'll move the current body into walk_once, which appends a FollowedLink for every link it follows. Each entry stores the searched directory's inode (taken before lookup_child), the name, the link's inode (taken before the handle is released) and the target string. walk_peeked then becomes a loop. After a walk, still_bound re-holds each directory with ll_.hold_live, looks up the name again, and requires three things: the same inode, an entry that is still a Symlink, and a readlink result equal to the recorded target. If any of these fail, the loop clears the list and walks again. For the retry it takes a fresh peek via peek_path(written, follow, false), because the old peek may be stale. The loop stops after kLinkRechecks attempts in total and returns the last walk's answer, so a path whose links keep changing cannot spin forever.

Some edge cases matter. The link is recorded before the empty-target check, so an empty-target link that was swapped out still triggers a retry rather than a stale NotFound. Error results are rechecked too, since the loop only looks at whether `followed` is empty, not whether the walk succeeded. A walk that followed no links never pays for a recheck. One gap remains. Links that a failed readlink or the UTF-8 check returns on are not recorded, because those returns come first, so such errors are never retried. I still need to confirm that the false argument to peek_path means the same thing as the peek callers pass in originally.

The header needs the constant, the struct and the two declarations. For tests I want a deterministic interleaving: replace a followed link with a regular file and then create its old target between the walk and the check, and assert that the lookup does not report the combined view. I also want a case where the link changes on every walk, which should end with the last answer and not hang.